The six fields of a header file's fixed header (count, body size, expiry days, flags, low, high) are declared twice: once in the store code's private header struct and once in the dump struct. Every read copies them across one by one. Each field should be declared once, so the two cannot drift apart when the file format changes.

Right now the store's reader fills a local StoreHeader. ReadHeaderFile then copies count, bodySize, expiryDays, flags, low and high into matching fields on HeaderFileDump, and the CLI dump command reads those flat fields. TCacheBox::LoadHeaders and TFolder::LoadHeaders each repeat the same open-and-check sequence with their own corrupt lambda. I want one public header struct that the dump embeds as a member. The reader can then fill it directly, and the internal StoreHeader becomes an alias for it. I considered leaving the flat fields on the dump and adding accessors, but that keeps two sources of truth.

In this CLI file, dump needs to read through the embedded header. I take a const reference to it once and use it for the printout and for the "ends after N of M records" error. The output text and the return codes stay exactly as they are. A test should check that dumping a header file prints the same kind, records, body size, expiry days, flags, low and high lines as before. It should also check the truncated case: the error message still shows the expected count, and dump returns 1.